Taking over a page of customers is slow on a large customer table. For every customer stored, the duplicate search scans the whole table with case-insensitive pattern matches on names, address, area and the rest, even though almost every row obviously cannot match. The search should ask the database only about customers that could plausibly be duplicates. It must still merge exactly the same customers, in the same order, as today. This includes names with accents, mixed case, wildcard characters or blanks, and customers the page itself has just added, renamed or deleted.

Today delete_duplicate_pelates_from_genquery2 builds one statement over "pelates". It excludes the kept customer's Aa, restricts to the relation kind in Eidosp when one is given, and compares each name field with upper(column) like upper(pattern). Firebird has to evaluate that per row, so every stored customer costs a full pass over the table. A page of imports turns this into a page-sized number of table scans. The floor benchmark in the performance test shows the same shape.

The fix I want is an in-memory candidate index, opened for the length of a page and closed after it. It narrows each search to a short list of serials. The statement keeps all of its existing conditions and gains a "pelates"."Aa" in (…) restriction. The database still gives the final answer, with the same like semantics, so the index only has to be conservative: it may let in a customer that will not match, but it may never leave out one that would. A database expression index is the obvious alternative, but it does not help with upper() plus patterns that can start with a wildcard. Re-implementing the matching fully in C++ would risk drifting from Firebird's upper(). So I let the database upper-case the patterns through the same upper(cast(? as varchar(8191))) the search uses, in a single select from rdb$database.

Names the index cannot narrow well fall back to the plain search over the whole table. A name of one or two letters, for example, gives too many candidates, and I cap the listed candidates at 64. The hard cases are the ones the generated data covers: accented against unaccented Greek, ß against SS, % and _ inside stored values, tax numbers with a country prefix, blank, whitespace-only and null fields, and both a blank relation and relation "3". Blank surname and company must still return early exactly as now.

The index must follow the page's writes, or later searches in the same page would diverge. New customers inserted by the page, customers whose names are updated, and duplicates deleted by each merge all have to reach it. The merge itself may change the kept customer, so the index should re-read it once the merge ends. I'll do that from a small guard's destructor, so it happens on every exit path, including the early return and exceptions.

The order of merges must not change either. Tests record prox_id_map, which lists the merged customers in order. The generated serials are shuffled, so table order and serial order differ, and any order the candidate list imposes would show up there.

The first test compares decisions directly. For 160 generated customers and both relation values, it runs each merge against the whole table and rolls it back, then runs it again with the index open. It expects equal counts and equal maps. It also checks that there were enough merges (more than 100) for the comparison to mean something, and that more than 50 statements actually used the "Aa" in ( path. The second test runs a page of 60 records over 120 existing customers. Every third record renames an existing customer if that customer still exists, and the rest insert new ones. It runs once with the index kept open, then rebuilds a fresh database and runs again without it. It compares every decision and the final table. The floor benchmark should also be adjusted to search only the candidate its surname map names.